Reading a LUT at a given bit depth currently depends on first copying that depth into the shared format objects before the read runs. The same hidden state also sits behind writing. This couples callers to call order and makes the format handlers awkward to reuse. Each read and write should receive its settings directly, and format handlers should be usable without being modified. File contents and results must not change.

Today every format handler exposes non-const Detect, Read(fileName, lut) and Write(fileName, lut, int). For the FSI DIT handler the int is unnamed and unused. Read has no way to receive per-call settings. That is why the main form calls CopyBitsBeforeRead(Registry_, *row->Entry) before pnlPreview->ShowLutInfo: the row's depth is pushed into shared state and picked up later. I want Read to take a read-options argument and Write to take a write context instead of a bare int. All three methods become const, so a handler is plain behaviour. The preview then builds options from the row, or uses defaults when the row has no Entry, and passes them along. The copy step goes away. The Hald generation path probably needs the context too, so it gets a confirmation object built from the dialogs before the guarded call. Exactly what that context carries still needs a look.

The FSI DIT handler has a fixed layout, so it ignores both new arguments and its logic stays as it is. The ASC CDL handler's empty Write stub goes. I still need to check that the base class or registry treats CDL as read-only, so that nothing relies on the stub. Every other handler and call site needs the same signature change. Tests should pin down three things. Detect rejects files shorter than 4 bytes or with the wrong magic. A truncated file still throws "Incomplete file." Reading the same file twice with different options gives results that don't depend on which call ran first.